The test where 300 calls go to a service that never answers in time is unreliable. On a busy machine the time limit can pass before eight calls have reached the service. The calls still waiting in line then end without reaching it, and the test's wait for eight calls never finishes, so the run hangs. The test should pass reliably on a loaded machine and must never hang. It should still show that at most eight calls are at the service at once and that every call ends with the timeout message.

Today the silent service sleeps 2500 ms, the table's time limit is 1500 ms, and the test spins with no bound until `waiting` reaches 8. It then sleeps another 300 ms and expects exactly eight calls at the service. The whole check depends on eight calls getting to the service before the first call's limit passes. If the machine is slow, the limit passes first. The queued calls then end without ever touching the service, `waiting` stays below 8, and the loop never exits.

I will raise the time limit to 4000 ms, which gives a loaded machine enough room to get eight calls to the service. The service's sleep has to stay above the limit, so I raise it to 5000 ms. That way the eight calls at the service are still cut off by the limit and do not get an answer. I also bound the spin at 3500 ms measured from just after the invokes. In the worst case the 300 ms pause then ends near 3800 ms, which is still under the 4000 ms limit, so the "never a ninth" window stays before the first call's limit. If eight calls never arrive, the test now fails on the `EXPECT_EQ` instead of hanging.

I considered only adding the bound and keeping 1500 ms, but that would turn a hang into a frequent failure without removing the race. The expected payload has to change too. The message reads "1 Sekunden" for 1500 ms, so the limit is probably shown in whole seconds, and it becomes "4 Sekunden". The cost is a slower test. The test should still pin down exactly eight concurrent calls, a small thread count during the run, 300 results, and every one of them failing with the 4-second text.